The process window's progress bar is updated in several places (TCX4AppForm::ShowProgress, DCC transfer progress, QtModelHost::SetProgress, the link-progress step and the firmware update position callback), each poking the bar directly in its own way. Progress should be shown the same way everywhere, so the bar reliably reflects each reported position.

Today each caller touches the QProgressBar directly. TCX4AppForm::ShowProgress calls setRange then setValue. DCCProgress calls setMaximum and sets a clamped value. QtModelHost::SetProgress and the TMtnForm update callback only call setValue. ProcessFormProgress::Step sets value() + 1 with no regard for the maximum. QProgressBar quietly drops values outside its range, so a step past the end probably leaves the bar stuck. Any fix made at one call site, such as clamping or forcing a visible update, would not reach the others.

I'll add one helper in a new controls/progressshown.h. It takes the bar, minimum, maximum and position, and every site will call it. Callers that only change the position pass the bar's current minimum() and maximum(), so their range stays unchanged. DCC keeps its current minimum and its own clamp, and the existing comment stays. Step takes the bar pointer only when ProcessForm is set. A test should cover a position below the minimum, one above the maximum, and a range change together with a position.